Comparing files whose paths are too long for the diff program (or whose names cannot reach it) means copying them to temporary names first. Today that copy runs on the UI thread with no feedback and no way out. With large files the window freezes, the user cannot cancel, and closing the program does not stop the copy. The copy should run with the window still painting and should show progress once it takes a while. The user should be able to cancel it, and closing the program should cancel it too. A cancelled copy should leave no partial temporary file and should start no comparison.

Right now CopyToTemporaryNames returns void. After PlaceFiles decides which files need copying, it records the user's original names, marks every temporary name with pendingDeletion_.Keep, and then, for each placed file, calls platform::ClearTemporaryName followed by a blocking CopyFileTo. Both callers assume the copy succeeded. CheckPathLength returns true after the Ok branch, and CheckNamesReachProgram goes straight on to CheckReady. Nothing can interrupt the copy, so RequestEnd only sets ending_ and cannot reach it.

I want the copies to run as a job on another thread while the view waits. CopyFileTo now has an overload that takes an observer and returns false when the observer stops it, removing the incomplete destination. That makes a cancellable job natural. CopyJob takes the list of source and destination pairs, and the view gets WaitForCopies(CopyProgress&). That call keeps the window painting, shows the progress dialog once ShowDue says so, and turns Cancel into copies.Cancel(). I'd rather not pump messages inside the copy loop, because that would tie the core to each UI toolkit. While the view waits I keep a pointer in copying_ so RequestEnd can cancel the running job. If WaitForCopies throws, copying_ has to be cleared before the exception goes on, because the job lives on the stack. The per-file ClearTemporaryName call no longer sits in this loop; whether CopyJob or CopyFileTo handles an existing file at the destination needs a look.

After the wait, job.Wait() tells me whether every copy is whole. If it isn't, or if ending_ was set meanwhile, I remove whatever copies were made and put UserFile1 and UserFile2 back to their values from before. Then I return false without touching Stored.File1/File2 or Substituted, so the state is as it was. The Keep calls for the temporary names still run before the job starts; what they mean for a cancelled run probably needs a look. When nothing needs copying, no job and no wait happen and the function returns true as before. The header changes to the bool return with a comment, and RequestEnd cancels through copying_. CheckPathLength becomes "answer != Ok || CopyToTemporaryNames()", so a cancelled copy behaves like Abort. CheckNamesReachProgram becomes "CopyToTemporaryNames() && CheckReady()".

Tests should use the fake view's whileCopying hook to cancel, or to call RequestEnd, during the wait. They should then check that Compare starts nothing, that no file remains at the temporary names, and that the user names and Stored files are unchanged. They should also check that copyWaits stays zero when no copy is needed, and that a normal run still substitutes the names.